When a job was read incomplete (a damaged or cut file), it can still be printed, reprinted, continued or exported to PDF without any warning. That produces output with missing data. Before any of these actions, the user should be asked whether to go ahead. The question should name the affected boxes. Because proceeding is the risky choice, the safe answer "No" should be the default and should also be what Escape gives.

In MensajesQt::mostrar, the Yes/No style has no way to pick its default. The default button is always the first one created, which for SiNo is "Sí". Only some styles get an escape button: Aceptar, and the ones ending in Cancelar. So SiNo presently ends up with "Sí" as the default, and no escape button is set for it. For a warning about incomplete data, that makes it too easy to print by pressing Enter. Changing SiNo itself would quietly affect every existing caller that uses it. Instead I add a separate Botones value, SiNoPorDefectoNo. It builds the same {si, no} list, but makes the last created button ("No") both the default and the escape button. Reusing the same button list keeps the answers unchanged (Respuesta::Si and Respuesta::No), so callers compare the result as before.

The printing code then asks this question before printing, reprinting, continuing and exporting. A test should check four things: the exact message text, that the style used is SiNoPorDefectoNo, that answering No prints nothing, and that once the job is saved whole the question is no longer asked.